The test helpers that build GIF, APNG and PNG pictures describe their input with structs whose names end in "Spec": the GIF frame description, the APNG frame description, and the PNG generator's description together with its factory function `spec`. In a test tree, "spec" reads as a specification or a test case, not as what these are: plain descriptions of a picture's shape and file layout. That is confusing for anyone reading or writing tests. These names should read consistently across the GIF, APNG and PNG helpers and everywhere they are used, with no change in the bytes any helper produces.

The PNG case generator has a `Spec` struct. It holds width, height, depth, colour type, interlacing, filter, zlib level, palette size, transparency data, extra chunks placed before the palette, before the data and after the data, IDAT piece size, and overrides for the IHDR tail and interlace byte. A free function `spec(type, depth, w, h)` builds one with the defaults. Every group of cases (basics, transparency, palettes, ancillary, dataLayouts, headers, crashers) starts from `spec(...)` and then changes fields. The shared GIF/APNG writer header uses `GifFrameSpec` and `ApngFrameSpec` for the same sort of thing. So "Spec" means "the description of a picture" in all three places, and that word does not fit well in a test tree.

I want one naming rule everywhere: a struct that describes what a picture or frame looks like gets a "Shape" suffix. So `GifFrameSpec` becomes `GifFrameShape`, `ApngFrameSpec` becomes `ApngFrameShape`, and the PNG struct becomes `PngShape`. In the PNG file a bare `Shape` would be too vague, and the other two already carry their format in the name, so the prefix keeps them consistent. The factory cannot just become `shape`, because it would read oddly next to local variables named `s`. `shapeOf(type, depth, w, h)` reads naturally at call sites such as `shapeOf(3, 4)` and fits the file's other helpers, `pngOf`, `chunksOf`, `paletteOf` and `channelsOf`. I keep the default arguments of 16 by 16 as they are.

One other choice would be a namespace or a typedef kept for the old name. That would leave two names for one thing, so I rename everything at once instead. The rename has to reach every user of the GIF and APNG structs. In the writer header that means `writeGif`, `disposalGif` and `writeApng`. It also means the small generator program, the test that builds a huge GIF, the benchmark's `hundredFrames`, and the decoder test, which brings `GifFrameSpec` in through a using-declaration and builds frames in `randomGif`, `framesClaimingTooMuch` and `tooManyFrames`. Other users probably exist, so I will search the whole project for `FrameSpec` and for `Spec`/`spec(` before I finish. In the PNG file the signatures of `sample`, `rowBytes`, `scanlines`, `ihdrData`, `chunksOf`, `pngOf` and `Cases::add` change, and so does the `withHeader` lambda's `std::function<void(Spec&)>` along with every small lambda passed to it.

There are a few edge cases to check. The aggregate initialisers such as `{0, 0, 1, 1, 0, -1, 0, false, {0}, {}}` depend only on field order, which I leave alone, so they stay valid. Local variables named `s`, and `base` as a const value, are unchanged. The name `shapeOf` must not clash with anything already in the file. One `withHeader` call on colour types becomes a little too long with the longer type name, so I break it over two lines to keep the formatting stable. I leave all comments and case name strings alone, because the case names probably serve as identifiers in test output or expected-result lists.

Nothing should change in behaviour. Every generated file should be byte-for-byte what it was before. The real check is that the project still builds, including the generator, the benchmark and all the tests, and that the existing test suites pass without any change to their expected results. I need no new test for a rename. If the PNG cases feed a fixed list of expected outcomes, an unchanged run of that suite is the confirmation that case names and contents did not move.

Once that is done, a grep for the old identifiers should come back empty.